On X11, the demo sometimes exits on its own just after a message box closes, or while the start-up dialog is open. It happens when an X request refers to a window that no longer exists, such as the message box's frame that the window manager has already destroyed. The resulting BadWindow error reaches SDL's error handler, and that handler ends the program. Such a harmless error should not end the demo. Other X errors should still be reported as before.

Today prepareX11Window takes the X display and window from SDL_GetWindowWMInfo. It sets a black background, clears the window and, without a window manager, moves the window over the display. Nothing touches X error handling, so every error goes to the handler SDL installed when its video subsystem started, and that handler ends the program. When a message box closes, the window manager destroys its frame, but SDL may still be handling the box's last events. A request made about that frame then fails with BadWindow and kills the demo.

I'll put in my own handler that logs a BadWindow through logDiagnostic and returns 0. Any other error goes to the handler it replaced. It has to be installed after SDL's video start so that what XSetErrorHandler returns is SDL's handler. prepareX11Window runs at that point, so I install it there. The function may run more than once, so I keep the previous handler only when it isn't my own. Otherwise forwarding would loop back into itself. If no earlier handler was recorded, forwarding just returns 0.

This isn't the only cause. SDL wakes a waiting thread by sending an X event to one of its windows, and if that window is gone, that is the same error. So the start-up dialog and the message-box loops in the other files change from waiting for events to polling with a short delay. The box's late events are also dropped rather than held for the owner. A test should close a message box and confirm the demo keeps running. It should also confirm that errors other than BadWindow still reach SDL's handler.